The benchmark result table claims nanoseconds, but each figure is in whatever time unit the benchmark reports in, so the numbers can be off by orders of magnitude. Also, a benchmark that fails still lets the program exit with success. Scripts and CI need a nonzero exit on failure and correctly scaled numbers.

In ReportRuns the reporter takes run.GetAdjustedRealTime() straight into figure.nsPerIteration. That value is expressed in run.time_unit, so any benchmark that is set to microseconds or milliseconds lands in the nanosecond column unscaled. I will convert it by multiplying by 1e9 and dividing by benchmark::GetTimeUnitMultiplier(run.time_unit), which turns the reported amount into seconds and then into nanoseconds. I prefer that to forcing every benchmark to a single unit, because the reporter should not depend on how each benchmark is registered.

Runs where error_occurred is set are currently skipped without a trace, and main always returns 0. I will set a failed flag on the reporter before that skip and return 1 from main when the flag is set. The round-trip benchmark now calls SkipWithError on a lost answer, so that is the case this needs to catch. A test should check that a microsecond-unit run appears with the right nanosecond value, and that an errored run produces exit status 1.